When a new document needs a delivery note (surat jalan), its number is read straight off the NSJ counter for the current period, and nothing records that a workstation is using it. Two workstations that open documents at the same time can both be offered the same delivery note number. Delivery note numbers should be handed out and held per workstation the same way document numbers are, released when the document is abandoned or closed, and moved forward on finish only through the program's existing surat jalan numbering.

Today `nextDeliveryNote` looks up `nomor` in `dbnomor` for tipe "NSJ" and the current `MyBulan`/`MyTahun`. It appends the two-digit month and the last two digits of the year. If there is no row yet, it inserts "0001" with `on conflict do nothing` and returns that. It never writes a reservation, so the insert-if-absent only keeps the counter row unique, not the number a session hands out. `settleDeliveryNote` later raises the counter to the used number plus one, guarded by `nomor<:4`. The program already has its own surat jalan path, `AmbilNomorSJ` and `UpdateNomorSJ` beside `selectSuratJalanCounter`, and that is where reservations through `DaftarNomor`/`HapusDaftarNomor` live. This copy in the documents code duplicates that path and skips the reservation step.

So I am dropping both functions and the `periodMonth` helper rather than adding reservation logic here. The document session should take the number through `AmbilNomorSJ`, keep it, and hand it back through `HapusDaftarNomor` under the NSJ tipe whenever it releases or re-proposes. On finish it calls `UpdateNomorSJ` with the first four characters of the stored note. I also drop the `MyGlobal.h` include, which probably only served these functions. It still needs a quick build check that nothing else here uses it.

`settleDeliveryNote` returned early when the first four characters were not numeric, and it never moved the counter backwards. I still need to look at whether `UpdateNomorSJ` behaves the same before relying on it. Tests should pin down three things. Two sessions proposing at once get different delivery note numbers. Abandoning a document frees its delivery note reservation. Finishing advances the NSJ counter past the number used.